The analysis-insertion window builds lines from whatever is typed into its numeric fields. Letters in a DC step, an AC frequency, a transient time, a temperature sweep, an enabled option or a scan field all pass silently, so lines like ".DC V1 0 2.5 abc" reach the schematic and the simulator. Each such field should refuse text that is not a number and name the field. The same should apply to the temperature in the "Generate Spice File" window and to the parametric sweep fields. In the sweep case the message should name the row and the field rather than fail with a bare conversion error.

Today CreateAnalysisLine checks only that required fields are present and that sources are chosen. A test even records that numbers are not checked: "abc" as the first DC step gives ".DC V1 0 2.5 abc" with an empty error. The options line passes "VNTOL=garbage" straight through. The Spice window writes the temperature as typed after ".TEMP ". The parametric code converts its start, stop and step fields by throwing ConversionError, which tells the user nothing about which row or field is wrong.

For the insertion window I want each numeric field to fail with "<caption> is not valid", using the caption the window already uses in its "not defined" messages: "Start freq.", "Step of the first source", "Number of freq." and so on. The line text should still be built, so the user sees ".AC DEC 50 abc 1G" next to the error. Only Valid turns false and the insert button does nothing. A field the line does not use must not be read. That covers the second DC source unless DCSource2 is set, the transient start and max step unless their boxes are enabled, the temperature stop and step outside TempMode 1, and any option whose box is unchecked. Otherwise a stale value in a hidden field would block a valid line.

"A number" has to mean what the simulator takes, not what strtod takes. "10n", "1MEG", "1e-3" and "2.5" must pass, and surrounding blanks as in " 7 " should be trimmed. Text left over after the number must fail: "5q" has a suffix the reader does not know, and "1 abc" and "2;x" carry a second word. I will probably reuse the project's existing value reader and require that it consume the whole trimmed text, rather than write a second parser.

The temperature is different. The temperature goes after ".TEMP " as typed, so I will accept plain numbers only, such as "25.0", " -40 " and "1e2". "27C", an empty field and "25 abc" should all give "The temperature \"…\" is not a number". A value below absolute zero such as "-300" should give "is less than the absolute zero". I will put this in a function, TemperatureFault, next to the netlist options so the window and the tests share it. sbToSpiceClick calls it after ReadControls and before anything is named or written; on a fault it shows the error box, focuses EditTemp and returns.

For the parametric sweep, FillSweepRecords should return a message instead of throwing ConversionError. The message reads "Parameter N: the field \"Start|Stop|Step|Point number|Points/dec\" holds \"text\", which is not a number (" followed by the reader's own text and a closing period. Every row is still checked before any record changes, so an earlier sweep's values stay intact. RangeError for a bad parameter index keeps its current behaviour. The window then shows the message in an "Error" box, requests no sweep and writes no .par or .cir file.

The tests should cover one table of every numeric field across all tabs, each run against several bad inputs and required to give its exact message. They should also check a set of good simulator-style numbers, the enabled-only rules for the second DC source and for options, and the temperature table. On the GUI side I want checks that the insert window refuses the AC line, that the Spice window writes no netlist for a bad temperature but writes ".TEMP 30" for a good one, and that the parametric window refuses a bad row by name.